Tests that swap in their own picture loader must reset it to null by hand in TearDown, and that throws away whatever loader was active before. Setting the loader should hand back the previous one, so callers can put it back and scoped test hooks can nest.

Right now set_picture_loader just writes the new loader into loader_slot() and returns nothing. A caller that swaps loaders has no way to learn what was there before. That is why each fixture that sets its own loader calls set_picture_loader(nullptr) in TearDown, which only works if the platform's loader was the previous one. If the loader is to be set through a scoped hooks object that saves state on entry and restores it on exit, the setter has to return the old value. I'll make it return std::exchange(loader_slot(), std::move(loader)), which also needs <utility>.

The edge case: loader_slot() holds null until get_picture_loader() first fills it lazily with the platform decoder. So a null return means "the platform's". Setting null back later again falls through to the lazy default. The header comment should say this.

The test fixtures change to use ScopedSkinHooks, and use_stb_loader takes the hooks. A test should pin down two things. Nested set-and-restore brings back the earlier loader exactly. The first set returns null.